The serverd tests check the welcome message in the wrong place and too loosely. The login helper expects the game state first and the welcome packet after it, but the welcome packet goes out just before the game state. The helper also only fits the first client on a fresh server: it assumes creature id 1 and an empty view. So the SIGHUP welcome test checks the second and third logins only by the last nine bytes they read. Every login in these tests, including later ones that see earlier players, should be checked byte for byte, welcome packet included.

Right now `LoginAndCheckGameState` connects, sends the login frame and reads exactly `ExpectedGameState({1, name, 100, 100}, 1, {}, tile)` bytes. When `welcomeText` is given, it then reads a separately built welcome packet and compares it. That order is backwards. The welcome packet, the length word `text.size() + 7`, the raw bytes `05 00 34 31 0A` and then the text, comes before the game state. With a welcome file set, the first read of game-state length would catch the welcome bytes at its front and then fail. The helper also hard-codes creature id 1 and no other creatures, which is why the SIGHUP test handles "Bo" and "Cy" by hand.

Those manual blocks are weak. They read the game-state size for id 2 or 3, with the earlier creatures, plus 16, then compare only the last nine bytes to "Neuer Tag". That passes as long as the text ends up at the tail of whatever arrived. It says nothing about where the welcome packet sits, whether its header is right, or whether the game state itself matches. In the first block there is no size guard before taking `end() - 9`.

I'll pull the welcome packet construction into its own small function that returns the bytes for a given text, so its layout lives in one place. The login helper then builds one expected buffer: the welcome packet if there is one, followed by the expected game state. It reads that many bytes in one call and compares them as hex. A single combined comparison is simpler than two reads, and it catches an ordering mistake directly. With two reads in the right order, a misplaced packet would still show up, but only as two confusing mismatches.

The helper also needs the creature id and the list of others in view as parameters. I'm putting them after `welcomeText`, defaulting to 1 and empty. That keeps the existing calls valid: "Alrik", "Bo" with the painted tile, and the forged-name test. In the SIGHUP test, "Bo" becomes a call with id 2 and Al in view, and "Cy" a call with id 3 and both Al and Bo. The old name talks only about game state, so I'll rename the helper to `LoginAndCheck` and update every caller in the file.

One edge case: the first argument of `ExpectedGameState` is a creature, and the others are passed as a vector of `Creature`. I'll name Al once as a `Creature` and reuse it for both later logins. I'm assuming the creature order in that vector follows the order of the ids, as the old inline expectations listed them. The read timeout stays at 5000 ms. The failure message becomes "login of" plus the name, since it now covers both packets. `ReadUpTo` with the full expected size also makes the old size guard unnecessary: a short read shows up as a hex mismatch, not an out-of-range iterator.

What the tests pin down: with a welcome file, every login gets the exact welcome packet and then the exact game state for its slot and the players it sees. After a SIGHUP reload, the next login gets the new text. After the file is removed and SIGHUP is sent again, a login still gets the previous text. Without a welcome file, the stream starts directly with the game state. I should still confirm that the server actually emits the welcome ahead of the game state in every login path. These tests now depend on that order.